The checks on a description's measuring distances are written out twice, once for the field points and once for the depth points, with the same range test, the same "outside 0 to … mm" message in English and Chinese, and the same "both points at one distance" test. If one copy is edited and the other is not, the two parts of a description are judged by different rules. I want one definition of what makes a pair of distances acceptable, shared by both checks. Distance problems should be reported before the other faults in a pair, for both field and depth.

Today fieldPointsFine loops over the two FieldPoints. For each point it first rejects a distanceMm that is not positive (zero, negative or not finite) or that exceeds PlanRules::largestDistanceMm, then checks the length and width sides. After the loop it rejects two points at the same distance, and only then works out which point is near and which is far. depthFine has the same shape over e.depth: the identical distance test and message inside the loop, then the depth bound against largestSideMm, then the equal-distance test after the loop, then the rule that depth must not shrink as distance grows. The distance logic, including both translated messages, is literally duplicated.

I plan to pull the distance rules into one small static helper that takes the Judge, the key and the two distances. It checks each distance against the range, then requires the two to differ, and returns false through j.fail with the existing messages, so the texts users see stay the same. I considered passing the whole array, but FieldPoints and the depth array hold different point types, so a templated helper or a shared base would be heavier than passing two doubles. Passing the distances keeps the helper indifferent to what else each point carries. I'll write the equality test as "first != second || j.fail(...)", which reads like the other checks that return a fail.

This changes the order of the checks, and I accept that on purpose. Before, the first point's sides or depth could fail before the second point's distance was looked at, and the equal-distance test ran only after every side or depth check had passed. Now both distances are checked first, together with their equality, before any side or depth check. A description with a bad side and a repeated distance will now be reported for the distance instead of the side. Since only the first fault is reported, that affects which message the user sees. I think it is the clearer order, because the near/far logic later depends on the distances being valid and distinct. Non-finite values still fail the range test: positive needs v > 0.0 and std::isfinite, and a NaN in either slot is caught before the equality test could be misled.

Both callers must return false as soon as the helper does, so nothing after it runs on a bad pair. Inside each loop only the side or depth checks remain. The near/far computation after the loop stays as it is, and it can rely on the distances differing. The callers index [0] and [1] explicitly when they pass the distances to the helper, which assumes each array holds exactly two points, as the existing code already does when it compares p[0] with p[1].

Tests should pin down that each of field and depth still gives the range message for a zero, a negative and an over-limit distance, and the equal-distance message when both distances match. They should also cover the new priority: a pair with equal distances and a bad side, or a bad depth, reports the distance fault. Existing cases that expect a side or depth message while the distances are fine should keep passing unchanged.